The config-directory helper only builds on POSIX systems. It uses stat(), access() with W_OK and two-argument mkdir(), which Windows doesn't provide, and the project is being ported to Windows. It should compile and behave the same on both platforms. That means deciding whether a path is a directory, checking whether the program directory is writable, and creating the per-user settings folder (and its parent) before the settings path is returned, so later writes of the settings file succeed.

Right now isDirectory fills a struct stat and tests S_ISDIR. programSettingsPath uses ::access(dir, W_OK) to decide whether settings can live beside a non-installed program. Otherwise it falls back to userConfigDirectory(), or "/tmp/zelk" when that is empty, and calls ::mkdir with mode 0700 on the parent and then on the folder itself. Neither the headers nor the mkdir signature exist under MSVC. std::filesystem covers most of this portably. is_directory with an error_code keeps the "false on any failure" meaning. create_directory with an error_code doesn't throw when the folder already exists, and I only tighten permissions to owner_all when it actually created the folder. That matches the old intent that only a fresh folder got 0700, and I ignore failures the same way the old mkdir calls did. The folder-and-parent loop deserves a comment: the settings file is written on demand, so the folder must already exist.

std::filesystem has no writability query, so I'm keeping a small wrapper. It calls _access with mode 2 from <io.h> on Windows and access with W_OK elsewhere. unistd.h becomes conditional. Paths are still joined with '/', and rfind('/') still finds the parent. Windows tolerates forward slashes, but a userConfigDirectory built with backslashes probably needs a look. A test should check that a fresh config folder and its parent exist after the call, and that a writable non-installed directory is chosen directly.